When a patch or bank file whose zones part is cut or incomplete is loaded, the editor posts a notice about the zones in the status bar. The "Loaded …" message that follows then overwrites it. The user should still see that the zones were left unchanged. The command-line restore warning should also name the file it is about.

Right now reportZonesPart builds the notice from zonesPartNotice into a local string and passes it to m_feedback.reportNotice. After that the string is gone. In the editor, the status bar then shows LoadQueue::loadedText(path) once the model signals fileLoaded, and that replaces the zones notice. The notice has to survive the load so the status text can carry it. I'll store it in a member, m_notice, and expose it through a const accessor. PatchListWidget can then pass files.notice() into loadedText, which appends ". " plus the notice when there is one. A fixed member needs resetting, or a clean load would repeat the previous file's notice. So both loadPatchFile and loadBankFile clear it first thing, before any early return. A file that fails to load therefore leaves the notice empty.

The text feedback for restore prefixes the warning with the first positional argument, the file path. One editor test should cut a patch file and expect "Loaded <path>. " followed by ZonesIncompleteText. A second test should truncate a bank for restore and expect exit code 0 with the warning naming the path.